The groups page ("Gruppen") should stop remembering its list width in the options. Every time the page is entered it re-applies a stored width, and every time it is left it saves one. Instead, it should get a sensible width the first time it is shown and then keep whatever width it has for the rest of the session. The other object pages keep storing and restoring their list widths as they do now.

Today TObjectPage::FrameActivate always finds the QSplitter around Panel1 and sets its sizes. It reads GetFrameTreeWidth(fName) and uses that stored width if it is above kDefaultListWidth. Otherwise it uses the larger of the stored width and ListWidthForNames(). FrameDeactivate always writes Panel1->width() back with SetFrameTreeWidth. So every page stores its width, and every activation resizes the list.

I'll add a virtual StoresListWidth() to TObjectPage. It defaults to true, and TFrGruppen overrides it to return false. I'll also add a member fListSized. FrameActivate then sizes the splitter only if the page stores its width or has not been sized yet. When the page does not store, the stored value is treated as 0, so the width comes from ListWidthForNames(). FrameDeactivate saves only when StoresListWidth() is true.

A per-page virtual fits better than special-casing fName, and it matches UsesTabs(). The flag is set before sizing, so it is set on the first pass for storing pages too, which is harmless.

A test should pin down three things. The groups page is sized once, and it keeps a width the user drags across leaving and re-entering the page. It never writes to the options. Other pages still read and write their widths.